The host-side engine wrapper has no way to hand a page request to a script, to read back the response the script built, or to stop a runaway script from another thread. Without these, hosts that serve pages through the kernel cannot drive request/response exchanges or cancel long runs.

Today the wrapper class in this header offers compiling, executing, reading the result text and keywords, and the error record. Nothing reaches the kernel's page-serving state. The kernel side is gaining three commands: kcSetPageRequest takes an encoded request and treats an empty text as "no request". kcPageResponse answers the encoded response of the last run. kcStopRun sets the engine's stop flag under the table lock, without a lease, so another thread can call it. I add thin members that match these. SetPageRequest sends the encoded request, and ClearPageRequest sends an empty text. I reuse the same command for clearing instead of adding another. PageResponse decodes the returned text and raises when the kernel answers something other than a decodable text. StopRun is documented as meant for another thread.

Because StopRun runs on a second thread, a host-handler failure that is still pending must not mix across threads. So PendingHostFailure becomes thread_local. The header needs PageExchange.h for the request and response types. Tests should pin down three things. A request round-trips through request:: and response::. After a clear, request:: answers empty texts again. A StopRun from another thread makes the running script fail with a StopError.